The unit-weight branch of row grouping keeps its own copy of column counting: it builds a key per row, tracks the sign of the first zero by hand, and rebuilds the "-0.0 for the zero key" rule that value display also repeats. This should share one counting path and one rule.

Right now `group_rows`, when weights are all ones, fills an n-long `keys` vector with `ordered_key(x[i])` and flags events. In the same loop it records `zero_sign` from the first zero. It then calls `counts_by_key`, which is only a thin wrapper that feeds stored keys into `count_keys`. Finally it maps the zero key back to -0.0 when `zero_sign` is 1. `counts_of_values` already counts a column by its values' keys and reports the sign of the first zero, so I can call it directly and drop the key buffer. Once that call is gone, `counts_by_key` has no callers here and can be removed, along with the comment on `count_keys` that mentions it. The -0.0 rule also appears in `shown_value`, so I'll give `double_of_key` a form that takes the zero sign and use it in both places.

One difference needs checking. `counts_of_values` counts NaN rows apart, while the old path would have grouped them under their ordered key. I need to confirm that `group_rows` never sees NaN in `x`, or that leaving them out is correct. Tests should cover a column where -0.0 comes before 0.0, and the reverse. They should also check that unit-weight row and event counts per group match the earlier results, and that `shown_value` still shows -0.0 and integer values as before.